The drawing-list tests are harder to read than they should be. The helper struct that holds the veil's shape state, driven pass by pass, has a cryptic trailing-underscore name that reads like a typo. In the rendered-shape test, the one-pixel-wide-box check repeats the same condition twice. It compares outline-coloured pixels against non-background pixels instead of against the expected border. I want the helper renamed to something that says what it holds, and the thin-box check stated once. It should compare both pixel sets straight against the expected border, so a failure points at the real difference.

The test file wraps the veil's per-pass state in a small struct named `Veil_`. It holds `shape`, `MemX`, `MemY` and `DrapDess`, and `pass()` forwards to `Veil::paintPass`. The name only says "a veil, but not `Veil`", which is unclear next to the real `Veil` namespace. `VeilState` says it is the shape state the widget keeps between passes. Only the type name and its constructor change. The members and `pass()` stay as they are. Every use has to follow: `shapeOps`, `renderedShape` and `nextPassLeavesNoTrace` each build one from an anchor.

In `renderedShape`, when `box.width() == 1 && guide.dx() == 0`, the code tests the same condition twice. The first comparison checks `pixelsOf(actual, Veil::OutlineColor)` against `pixelsNot(actual, Background)`. The second checks `pixelsNot(actual, Background)` against `border(box)`. Together they imply the outline pixels equal the border, but only indirectly. If the outline colour came out wrong on some pixel, the first comparison would fail between two sets taken from the actual image, with no expected value in it. I'll put both checks under one `if` block and compare each set directly to `border(box)`. Non-background pixels must be exactly the border column, and outline-coloured pixels must be exactly that column too. This is at least as strict as before and reads as the intent. I'll reword the comment to say the column is in the outline colour. The click case, a single pixel, is covered by the same condition, since the guide then has no horizontal extent.

I'm leaving the full-image `QCOMPARE(actual, expected)` above untouched. These extra checks only add a sharper statement for the degenerate width. Alongside this, the geometry tests gain a row where an erase is followed by a move. That row pins down that the empty box moves without producing a 0/0 angle. It needs no change in this file, but it should still pass with the existing `Veil::paintPass` path.